The session reaper can hang or misbehave in three ways. At process exit its static registry waits for every reaper thread, so one stuck reaper stalls shutdown, and a reaper that runs past static destruction touches a destroyed registry. SessionReaper::WaitUntilDone called from a handler on a delivery thread, or from a reaper's own thread, deadlocks, because the reapers may be waiting for that very call. A reaper can also delete a session while another thread is still pumping it or still inside its Shutdown. Exit should never wait on reapers. A wait that would deadlock should be refused with a message and report that it did not wait. Sessions should be deleted only once no call into them is still running.

Today the Registry is a function-local static whose destructor calls JoinFinished(true). That waits on the condition variable until every Reaping in the std::list is marked finished, then joins the threads. Start also joins finished threads before it adds a new one. Each Run shuts its sessions down, sleeps in 1 ms steps until session->IsDown(), deletes them, and sets its entry's finished flag under the lock. WaitUntilDone returns void and simply joins everything.

The exit hang comes from that destructor. A reaper may wait on something that finishes late or never, and exit then waits with it. The "made at the first hand-over, so it goes before what it uses" ordering trick does not help a thread still running after the static is gone. The deadlock in WaitUntilDone comes from the same mutual wait. A reaper's Shutdown waits for the session's delivery threads. If the caller is a handler on one of those threads, or is a reaper itself, the wait can never end. The premature delete comes from IsDown being too weak. The session-side change counts Shutdown callers, and the dispatcher change counts running pumps. So the reaper needs a check that covers both, something like CanBeDeleted on Beck_Session, and I need to make sure that exists and reads those counters with acquire ordering.

I am dropping joins altogether rather than adding a timeout to the exit wait. A timeout would still stall exit and still leave a thread touching a freed registry. Instead, each thread is detached and the registry only keeps a running count under its mutex. The registry itself is allocated with new and never destroyed, so a late reaper can still lock and notify it. Holding it through a static pointer keeps it reachable, which keeps leak checkers quiet. With no per-thread bookkeeping, the list, the iterator passed into Run and the splice-then-join dance all go away.

There are ordering edges to check. Start increments running after creating the thread, but it does so while holding the lock. Run decrements under the same lock, so the count cannot drop before it is raised. If thread construction throws, nothing is counted and Start returns false, as before. For the refusal, a thread_local flag set at the top of Run marks reaper threads. MessageDispatcher::IsDeliveryThread covers handlers. In either case WaitUntilDone prints to stderr and returns false instead of blocking.

Changing WaitUntilDone's return type to bool means the header declaration changes too. Every caller needs a look, to decide what it should do when the wait is refused. The manager's close path now hands sessions to the reaper from delivery threads, so reaping gets more traffic from handlers. That makes the refusal matter more, not less.

Tests should pin down several things. A handler on a delivery thread that calls WaitUntilDone gets false back promptly instead of hanging. A wait from an ordinary thread returns true only after every reaped session is deleted. A session being pumped on another thread is not deleted until that Pump returns. A session whose Shutdown is still running on another caller survives until that call leaves. A process that exits while a reaper is still blocked terminates instead of hanging.